On a small screen the timetable editor opens with its client area as large as the whole available screen area. The title bar and window frame then spill past the screen edge, so part of the window can't be reached. The window should open fully visible, frame included, and still use its default size when the screen is large enough.

Right now the editor's size is TForm_sjbp::defaultSize bounded to the screen's availableGeometry size. That bound limits only the client area. When the screen is smaller than the default, the decorations add to it and the framed window ends up larger than the available area. I'll keep the default size and the boundedTo clamp, but first shrink the available size by a margin for the frame, QSize(16, 48): about 16 px across for the side borders and 48 px down for the title bar and borders. Asking the window manager for real frame metrics before the form is shown tends to be unreliable, so a fixed allowance is the predictable choice.

The creation test should expect the default size bounded by the reduced available size. The clamp probably also applies when a previously saved size is restored. If so, the remembered-size test's 1000×610 could get clamped on a small test screen. I'll use 760×540, which should fit comfortably, so the test still checks that the saved size comes back exactly.